The command-line tool can cancel acquisitions, regularise provinces and render print jobs, but it cannot do the two external-depot jobs. Checking a depot's stock report against the depot cartons, and turning the recorded depot entries and exits into shipments, can only be done from the console buttons "Importa" and "Riversa da STO_COLLI_VIRT a CORVELANE". That blocks scripting and scheduled runs. Both jobs should be available as commands run for a user. They should answer prompts non-interactively, with an explicit way to say Yes to the import. They should return exit statuses that tell success, refusal and error apart, and they should appear in the usage text.

Right now main dispatches a fixed set of commands. cancel and regularise-provinces are gated by needsUser, and print-job is not. Each handler parses args.rest itself, builds a CommandLineInteraction, and maps its outcome onto kDone, kRefused or kError. The depot logic exists as DepotImport and DepotTransfer, presumably what the console buttons drive, but nothing in the command-line entry point reaches it. The missing piece is wiring plus a session to run it in, not new business logic.

Both operations take a TDataModuleCorvelane and an Interaction. The data module wants a host context, and createHostContext(ui, user, true) gives me a TTabXForm. I don't want the full console start-up here, because the dispenser archive and options are not these commands' concern. So I build only the context and the data module, in a small UserSession struct that owns both. I declare the context first so it is built before the module that takes a reference to it. Its ready() checks IBDatabase1().isConnected(), so a failed connection becomes kError before any work starts. I still need to confirm that createHostContext already reports a connection failure through the ui, so the user sees why it failed.

The import asks the user a question. The console interaction would block, so I follow the existing pattern: CommandLineInteraction(yes) with a --yes flag, where without it the question is answered No. Argument parsing accepts "--" to end options, rejects unknown "--" options with the usage text, and needs exactly one positional FILE. I pass the file through QFileInfo::absoluteFilePath, since the import probably resolves paths away from the working directory. Transfer asks nothing, so it rejects any arguments and uses CommandLineInteraction(false).

Exit codes follow the file's convention. For the import, Imported maps to 0, Cancelled and Declined to 1, and NoWarehouse, Unreadable and Failed to 2. For the transfer, Transferred and NothingNew map to 0, Refused (a product code over 15 characters) to 1, and Failed to 2. I write each switch without a default and put the error return after it. That way the compiler flags a new enum value instead of it silently becoming an error. The usage text documents these codes and notes that the warehouse database ArchivioLog being unreadable yields 2, so scripts can rely on them.

Besides the handlers, I add includes for DataModule, HostContextFactory, TabX, DepotImport and DepotTransfer, two usage entries, and two dispatch lines in main behind needsUser. The build files need a look, to make sure the command-line target links the replica sources and the frame context code. While I'm in printJob I also wrap an overlong printf line. That changes nothing in behaviour.

Tests should cover several cases. depot-import without --yes exits 1 and records nothing. With --yes on a valid report it exits 0. A missing or unreadable file, or no reachable warehouse, exits 2. Zero or two positionals and an unknown option exit 2 with usage. For depot-transfer: extra arguments give 2, an empty backlog gives 0, and an over-long product code gives 1. Both commands without --user should fail through needsUser.